Several tests build the same truncated-video fixture by hand. Each one encodes 40 frames of noise at 10 per second into an MP4 with its index at the front, then copies half of it. That setup is repeated word for word, including the encoder flags. I want one shared way to get a whole clip and its cut-short copy, so the tests cannot drift apart.

Today fileCutShortSaysWhereItEnds, and tests in the CLI and preview-window suites, each call testclips::encode on noise(40, size) at 10 fps with libx264 and "-movflags +faststart". Each checks that error, then calls testclips::firstHalf and checks a second error. The faststart flag is the part that matters: it puts the index at the front, so the first half still declares the whole length and plays partway. Only the CLI copy carries a comment explaining why. I'll fold encoding and halving into one helper in the clip utilities that returns a single error string. It keeps the frame size as an optional argument, defaulting to noise's own 160×120, because these tests pass 96×64. This replaces firstHalf rather than sitting beside it, and that helper's explanatory comment moves onto the new one.

Each caller then shrinks to two path declarations and one QVERIFY2. Every error path still needs to report which step failed: the encoder's message, "cannot copy", or "cannot write". While I'm tidying the preview suite, its two duplicated 4 KB broken-file writers can become a local helper. Behaviour of the tests should be unchanged. Both the whole and cut files still get checked in the loop.